When a transaction holds many large fingerprint or face images, the main window decodes every picture behind the scenes and keeps them all in memory. Big files can therefore use memory without limit. I want the memory taken by decoded pictures for the types shown one record at a time to stay under a size the user sets in the settings file, under View/PictureCacheMB. Every record must still show its own correct picture when it comes up, even after its picture has been let go. Reopening a file must not leave the window waiting forever for decoding.

Today the window decodes the pictures of a waiting type a few records at a time. It marks the ones done in a tab's recordDecoded and keeps decodePending set until the whole type is finished. Every finished Bitmap stays attached to its record. Nothing ever lets one go, so memory grows with the file. The existing test that pictures decoded behind the window match the records after edits only checks correctness, not size.

My plan is a byte budget read from View/PictureCacheMB. It defaults to 256 MB and accepts fractions, so the value is read as a double, and values out of range keep the default. Only types decoded in parts count toward the budget, because those are the ones shown one record at a time. When the total goes over the budget, I drop the pictures shown longest ago first. For that I record a tick per bitmap in ShowRecordImage. Pictures never shown count as tick 0, and among those the later records go first. The row each tab currently shows is never dropped.

Dropping a picture clears the bitmap and zeroes imageDigest. The type then goes back to pending, so the picture is decoded again when its record comes up. I could instead stop background decoding at the budget and decode only on demand, or keep a separate copy cache. Clearing in place keeps the records as the single source of truth, which the edit and undo paths already rely on. Once the cache is full, the queue would otherwise keep decoding pictures only to drop them again. So a tab gets an onDemand flag. DecodingPending must ignore tabs with that flag, or anything that waits for decoding to finish, including the tests, would wait forever.

Some edge cases need care. ClearTabs has to clear shownAt_ and reset onDemand, because those bitmap pointers die with the old transaction. ShowRecordsOnTabs must also reset onDemand when a type is no longer present. The budget can be smaller than one picture, so the bound I can promise is the limit plus the picture being shown, not the limit alone. Keying shownAt_ by Bitmap pointer means every erase must happen before a bitmap is freed. ClearTabs and the trim itself cover the paths I know of. The detach done for edits probably needs a look too.

The test writes an ini with PictureCacheMB=0.1 before Start. It checks that PictureCacheLimit is exactly 104857, the truncated 0.1 × 1048576. It takes one picture's Bytes() from the first Type-14 record and checks that PictureCacheBytes never exceeds the limit plus that picture. This holds after opening, and again after reopening the same file and waiting for DecodingPending to clear within a timeout. The timeout is what would catch the on-demand waiting bug.

Next the test decodes a fresh copy of the buffer with DecodeRecordImages. It brings the Type-14 tab forward through a small harness helper that sets the tab widget to the list's parent. It then walks the list down and back up over the file's twelve finger records. At each row it checks that the shown bitmap is non-empty and that its pixels equal the fresh decode's, and that the cache bound still holds. Walking back up is the part that shows evicted pictures really come back. No reporter messages should appear along the way.